Converting a Windows colour (0x00BBGGRR) into a canvas colour is written out in several places. The day-cell painter has its own private helper, the view-options code has another, and the GDI canvas glue has a third. They should share one definition next to the colour basics, so they cannot drift apart.

Today the header that defines Colour, MakeColour and RedOf/GreenOf/BlueOf has no way to read a COLORREF. So each caller rolls its own. The day-cell painter has a file-local FromColorRef for entry pattern and text colours. The view-options code exports a non-constexpr ColourFromColorRef for configuration colours. The canvas glue's FromColorref goes through GetRValue and friends. All three pick red from the low byte, green from the next and blue from the third. I want one constexpr ColourFromColorRef beside the other colour helpers, taking a uint32_t so that portable code needs no Windows headers.

Putting it in the colour header, and not leaving it with the view options, lets the painter and the GDI layer use it without depending on view configuration. I then remove the painter's copy and the view-options declaration and definition. I switch the call sites to it and make FromColorref forward to it. The top byte is masked off and ignored. A test should check that 0x00BBGGRR gives matching RedOf/GreenOf/BlueOf, and that it round-trips with ToColorref.